The trap-key calls (defining, binding, enabling and disabling a trap) each check the key number themselves and raise "Illegal function call" when it is out of range. Defining a trap key accepts only 15 up to the trap-key count, while the other three accept 1 up to the count. The same check and message are repeated in four places, so they can drift apart. I want a single range check that all four share, with behaviour unchanged.

Today BindTrap, EnableTrap and DisableTrap each call the free helper isTrapKeyNumber, which accepts 1 through TrapKeyCount. On failure each one calls fail("Illegal function call") itself and returns. DefineTrapKey doesn't use that helper. It checks key < 15 || key > TrapKeyCount inline and repeats the same fail call. So the bounds test and the error are written four times, and only the lower bound really differs. Widening isTrapKeyNumber with a lower-bound parameter would merge the comparisons, but every caller would still have to repeat the fail call. The helper sits in an anonymous namespace, where it can't call fail.

Instead I'll make a private Console member, declared in the class header. It takes the key and the first legal number, calls fail when the key is outside that range, and returns false so the caller can simply return. DefineTrapKey passes 15 and the other three pass 1. After that isTrapKeyNumber has no users and goes, leaving only PresentInterval in the anonymous namespace. Both ends of the range stay inclusive, exactly as before. Tests should pin the edges: for the three general calls, keys 0, 1, TrapKeyCount and TrapKeyCount+1. For DefineTrapKey, keys 14 and 15. Each rejected key should raise "Illegal function call" and leave the trap untouched.